If the package path in the app dialog contains a comma, for example "/data/line 3, bay 2/pkg.bin", closing the dialog does not save it in the profile as a quoted value. A comma is part of the INI file's syntax, so it should be written as File="…". When the dialog is reopened, it should show exactly the path the user typed.

The dialog test saves the package path, port index and sequence number when Escape closes it. It then reads the profile back and reopens the dialog. The current path, "/data/line 3/pkg.bin", has a space but no comma, so a plain File= line round-trips fine. A comma is part of the INI syntax, though. Written unquoted, the value would probably be cut off or read back as a list, and the reopened dialog would show something other than what the user typed. The profile writer, and probably the reader too, needs to quote such a value and take the quotes off when loading. That code lives outside this test and still needs a look. Quoting only when the value needs it seems better than always quoting, because the existing Port=7 and SN=123 lines keep their plain form.

In the test I switch the path to "/data/line 3, bay 2/pkg.bin" and add a comment explaining why the comma matters. The on-disk check becomes File="/data/line 3, bay 2/pkg.bin" with the quotes included, so the file format itself is pinned down and not only the round trip. The reopened dialog's kPackagePathEdit must hold the exact unquoted string. Together the two checks catch quotes that leak into the UI as well as a value that gets split. The Port and SN checks stay unchanged.